The 1586A driver depends on what "DATA?" answers. It reads the oldest scan with it, proves that scan with a count, and only then takes it off the memory. The set-up check also asks "DATA?" to see whether another channel was switched on. The instrument's description does not say which scan "DATA?" returns. If it returns the newest scan, or takes one off, the run reads the wrong scan or misjudges the set-up. No step of a run may depend on that answer. The tests should pass whatever the simulator's "DATA?" does.

Today a memory read takes three exchanges: "DATA?" for the scan, "DATA:POIN?" for the count that proves the answer belongs to that question, and "DATA:READ?" to take the scan off. If the link goes between proving and taking off, the driver hands the proved scan over through ReadMemoryInDoubt, and the counts later show whether it is gone. This only works if "DATA?" shows the oldest scan and leaves it in place. CheckSetUp has the same assumption: when scans are held, it asks "DATA?" and compares the number of parts with the scan list plus the reference junction.

Nothing in the instrument's description settles that assumption, so I want the simulator to be switchable. It can answer "DATA?" with the oldest scan kept, the newest kept, or the oldest taken off. The tests should then show that nothing relies on which one it does. In triggeredScansDrainTheMemory I check "DATA?" under two settings and confirm the memory still holds three scans both times.

I could instead try to learn at connect time how "DATA?" behaves. A probe like that costs exchanges, and on a link with stray lines it could be fooled. The cleaner way is to stop asking "DATA?" at all. The read becomes "DATA:READ?" followed by "DATA:POIN?". The scan is taken off when the instrument gets the question, and it is handed out only once a count proves the answer. The price is that a read that fails after the instrument took the question has lost that scan. The in-doubt hand-over goes away, together with ReadMemoryInDoubt and the m_inDoubt clearing in WriteData. The online run then reports that scan's slot as lost rather than recovering it, and the link-drop rows are reworded to say so.

For the set-up check I ask "ROUT:CHAN:STAT?" for each channel of the front input and of the run's modules that is not in the scan list. That covers the front channel 001, unless it is scanned or the reference is on, and all 22 channels of every module a run channel sits on. Any answer other than 0 means the set-up does not hold. This costs more questions than one "DATA?", but the answer is the instrument's own. A channel on another module still shows up as a part too many when a scan is read. The held argument becomes unused. I add a "channel 122 added" row so the last channel of a module is checked, and setUpReadsBackAsSet asserts that neither "DATA?" nor "DATA:READ?" is ever asked.

Several edge cases change what the tests expect. A broken scan is now taken off by its failed read, so the next read returns the scan after it. The memoryReadTakesOffOnlyAProvedScan rows become: the read lost on the way (nothing gone), the read unanswered (one gone), answered but unproved (one gone), and the proving count lost (one gone). In memoryReadStaysInStep the exchanges are now two. A line shaped like a count that arrives just before the real count can pass for it; that can happen only with a "count" stray, or an "earlier" stray at the first exchange. The real answer is then still owed, so the next read must fail.

On a pty kept across a reconnection, a failed read's question may still be in transit and take one more scan. So a later good read returns the scan the memory gave up last, either next or next + 1, and a failed one leaves oldest() at most next + 2. A failed read hands out nothing and takes off at most one scan. The link-drop tests should also run under each "DATA?" setting.